The setup window is finally about to replace the stub that only logged "not available yet". While it is open, it learns from incoming MIDI on the device threads. At the same moment, the user-interface thread refills its message list, lists functions, clears messages, binds functions into the same mappers those messages are dispatched to, and reads the resettable controls. Nothing today checks that these paths stay correct when they run at once. The surface stress suite needs a case that drives all of them together from several controllers, so that races turn up in testing and not in a user's session.

The stress suite already plays MIDI from several simulated desks into a connected surface. One existing case checks that suspending holds off every binding while controllers play. Until now, opening the setup window only logged and cleared its flag. Once the window is real, a ZVSetupController is registered with the MIDI manager as a processor and with the surface as a layer observer. So the device threads call into it while the window's own thread mutates its lists and binds functions through AssignFunction. That overlap is the risky part, and no existing case reaches it.

I want the test to build the controller the same way ShowSetupWindow does: on the surface's Processor(), with the surface as host, added to the manager and to the layer observers. Like there, it is scoped inside a block, so its destructor unregisters it before Disconnect. I set the filter to "channel" so the listed functions are faders, pans and channel states. These bind on either kind of message, so AssignFunction has a fair chance of succeeding without any dialog. Functions that would ask a question need prompts. For that I add a small ZVSetupPrompts implementation that cancels everything: no reset target, no shortcut, no step count, no range, no confirmation and empty file paths. Anything that asks then binds nothing, and nothing blocks.

Three desks each play 1200 messages on their own thread, wait for delivery, and count down an atomic. Meanwhile the main thread loops. Each round it refills the message list, lists functions, assigns the row picked by round modulo the shown count, clears messages every tenth round, and reads ResettableControls. The loop runs at least 100 rounds and keeps going while any player is still active. That way the UI-side work always overlaps the whole of the MIDI traffic rather than finishing early. Taking a reference to shownFunctions and checking emptiness first avoids a modulo by zero when nothing has been learnt yet.

The assertion is modest: at least one binding succeeds, which shows the path did real work rather than spinning on empty lists. The real check is that nothing crashes or deadlocks, and that a thread sanitizer run stays quiet. The test needs the setup controller and prompts headers included. It depends on the controller exposing SetFilterText, RefillMessageList, ListFunctions, shownFunctions, AssignFunction, ClearMessages and ResettableControls to tests. It also depends on its destructor removing it from the manager and observers, which is probably worth confirming before relying on it here.